The lot trace report, started with `--report trace`, is not checked to fit the screen the way the boards, the monthly report and the site choice are. Its columns can cut off text, and its warning notes are terse. The trace should fit a narrow display, show whole texts and read clearly, and a fit test should pin this down.

The fit test in this file walks each role through a replay script: the boards with no role given, the board list, the monthly report, the picture board and the site choice. The lot trace role is not among them. I am reworking the trace screen. showReport now sets the window to the whole available geometry of the primary screen, because no window manager may be there to maximize it. The columns are sized to their contents but never narrower than their header text, so the grid scrolls sideways instead of cutting text. Each note now reads as the flag caption with a colon, then product, lot and run.

Those layout changes need the same fit check the other reports get. I am adding a `--report trace` run with its own fit_trace.replay script beside the monthly one, and renaming the test so it covers the reports in general. The script is still to be written. It should drive the real screen after the login, so it probably needs a lot with flags, to show the widest notes.